Two gaps remain in the board rules. First, the puzzle can only be played with the mouse. Keyboard users, and anyone using a screen reader, need the arrow keys to work: an arrow should slide the block that lies on the far side of the empty cell in that direction into the empty cell, and do nothing where no block is on that side. Second, the finish message runs the hours, minutes and seconds together and always uses the same unit word. It should join the parts the way a sentence does and use the right singular or plural form for each count.

Today the rules know only whether a clicked cell may move: `isMoveAllowed` checks that the blank is a horizontal neighbour in the same row or a vertical neighbour. Nothing maps a direction to a cell. For keyboard play, the window needs a pure function that takes an arrow, the blank's index and the grid size, and returns the cell whose block slides that way into the blank, or -1. The window can then treat it as an ordinary click, so every existing rule and sound still applies. I put it beside `isMoveAllowed` so both live in one place and a test can check one against the other.

The direction is the tricky part. The arrow names where the block travels, not where the blank goes. Left therefore takes the block to the right of the blank (blank + 1) and is only valid when the blank's column is not the last. Up takes the block below (blank + gridSize) and is only valid when the row is not the last. Right and Down mirror these. I work from row and column instead of raw index arithmetic so that a blank at the end of a row never wraps onto the next row. A non-positive grid size or a blank index outside the board returns -1 before any division by gridSize.

For the message, `completionMessage` today appends each non-zero value with `ResourceString(word)` and no separator logic. I am moving the time into its own `completionTime`. It collects the non-zero parts using `ResourceStringForCount`, which probably still needs a look to confirm it picks the singular or plural by count. It then folds the parts together: the first part stands alone, and each later part is joined with string 3080, or with 3090 when it is the last part. So two parts use only the final joiner. When all values are zero, the text stays empty, as it does now. The joiners, and whatever ids the count forms need, must be in the string table from 3000 up, and the table test must accept the extra entries.

Tests should cover every blank position on 3, 4 and 5 grids for all four arrows. They should check that each returned cell is the expected neighbour, that it passes `isMoveAllowed`, and that off-board inputs give -1. For the time text, cases with one, two and three non-zero parts and with counts of one should pin down the joiners and the plural forms.